When a scroll bar's thumb is dragged and dropped, the position it reports is the step below where it landed, not the nearest one. With few positions, for example a list of seven items showing four, dropping the thumb well past the middle of a step still gives the earlier position, and reaching the last one takes a drag to the very end. A drop should give the nearest position.

The scroll control apparently turns the thumb's offset along the track into a position by plain division, which truncates. Each step then covers the pixels from one position up to the next, and anything short of a whole step falls back. On a bar with range 0 to 3 the steps are wide, so this shows: a drop at 0.58 of a step reports 0, and at 2.73 reports 2. What I want is rounding. I will shift the offset by half a step before dividing, in integer arithmetic so that the pixel sizes stay exact, and then clamp to the range as the code probably does now, so that a drop past the end of the track still gives the maximum. I will also check whether the tracking notifications sent during the drag use the same conversion. If they do, they should round too, so that the thumb does not snap back when it is released.

The test uses a vertical bar 200 pixels tall with range 0 to 3, which leaves a 154-pixel track. It grabs the thumb 5 pixels into it, drags it to several heights, and releases. For each release it checks that the last notification is SB_THUMBPOSITION and carries the nearest position. The cases cover 0.39 and 0.58 of a step on either side of the middle, 0.97 and 1.95 just under a whole step, 2.73 near the end, and a drop past the end of the track.